Terminal lookups of chart sections and slave entries by name ("harddisk", "cpucacheread" and so on) reduce labels with their own private rule, kept apart from the rule the settings keys use for test labels. If the two ever drift, the same label could match under one and not the other. Name matching for the chart should follow the settings-key reduction exactly, so both stay consistent.

Right now this file defines ChartKeyName, which lower-cases A–Z, keeps a–z and 0–9, and drops everything else. It also declares it in the header. MasterSectionByName and SlaveEntryByName use it to reduce both the typed name and each table label (kMasterLabels, SlaveEntry(m, s)) before comparing. The settings code already reduces test labels to keys in the same spirit through TestKeyName in settings/settings_keys.h. So there are two copies of one rule. The header comment only promises lower-case letters and digits and never mentions the settings keys, so nothing ties the chart names to them. I'd rather drop ChartKeyName and call TestKeyName directly than keep a thin wrapper around it, because a wrapper would still invite a second definition later.

I include settings/settings_keys.h and swap both call sites in each lookup. Then I remove the declaration from the header and reword the comment to say the reduction is the settings-key one. I still need to search for any other ChartKeyName callers, and confirm TestKeyName really produces the same output for these labels, for example that it drops spaces and punctuation. The Ordinal shortcut and the empty-key guard stay as they are. A test should pin "Hard Disk"→4 via "harddisk", mixed case like "KelvaRANKS", a slave name such as "cpucacheread", numbers past the count returning 0, and an all-punctuation name returning 0.